The file-dialog tests repeat the same setup several times: three separate tests each build a dialog layer with the scene filter and then a fresh QFileDialog. One checks that picking "all files" keeps the typed save name, one that a missing initial folder falls back to the home folder, and one that a previous choice reopens in its folder with its name. Other suites in the project are being trimmed the same way. I want these checks folded into fewer tests, with every behaviour still asserted, so the suite is shorter to read and maintain.

Today three tests each build their own QtFileDialog layer with Filter set to kSceneFileFilter and prepare their own QFileDialog. ChoosingAllFilesKeepsTheNameTypedForSaving prepares for saving with "show.SCN" in a temporary directory, switches to all files and checks that the selected file is unchanged. AMissingInitialFolderStartsInTheHomeFolder prepares for opening with kInitialDialogName and checks three things: the directory is home, the last shown filter is the chosen scene filter, and layer.FileName is untouched. APreviousChoiceStartsInItsFolderWithItsName checks the directory and selected file for "last.SCN".

I plan to make the previous-choice test the single test and extend it. After its existing checks, it switches the same dialog to all files and expects "last.SCN" to stay selected. That covers the all-files case without a second temporary directory or dialog, and it also tests the switch on a name that came from a real earlier choice. Then it sets layer.FileName back to kInitialDialogName, prepares a second dialog for opening and runs the home-folder checks on that dialog. I rename the test so its name covers both starting cases.

The risk is reusing one layer for two preparations. The missing-folder checks only mean something if prepare leaves no state behind that would change the second dialog. Resetting FileName is the only change the test makes between the two calls. The final check, that FileName still equals kInitialDialogName after preparing, also pins down that prepare does not write back into the field the commands compare. The second dialog must be a new QFileDialog so the directory and filter checks are not affected by the first one.

The same consolidation is going into the document-command, scene-file and controller-compare tests, so this file should follow that pattern. The flags test further down stays a separate test.